The color selector dialog and several other dialogs each define a private helper named `Tr` in the same namespace. Each helper translates with its own dialog's context, such as "TColSelForm" here and "TfrmServers" or "TBradleyWindow" elsewhere. When these source files are built together in one translation unit, the same-named helpers collide and the build fails. The dialogs should build cleanly however the sources are grouped. Every caption, tooltip and button must stay exactly as it is now, and must keep resolving against the same translation context so existing translations still apply.

In this file, the color selector form defines a small helper named `Tr` in an anonymous namespace inside `kes`. It forwards to `QCoreApplication::translate("TColSelForm", text)`. The constructor of `TColSelForm` uses it for every visible string: the window title "Color Selector", the click hint, the "Signs", " Planets " and "Aspects" group boxes, the "Stars" and "Exotic" labels, the three text fields (" Background ", " Pale ", " Price "), the candle and bar groups with their item captions, the Repaint checkbox and its tooltip, and the Accept and Cancel buttons.

The trouble is that other dialogs follow the same pattern. The servers form, the Bradley window and the locations form each have their own anonymous-namespace `Tr` in `kes`, each with a different context string. As separate translation units this is fine. When the sources are merged into one unit, probably by a unity or jumbo build, all the anonymous namespaces of that unit become one. The result is several definitions of `kes::(anonymous)::Tr(const char*)`, which is a redefinition error. Other generic helpers collide the same way: `Named`, `Button` and `FromUtf8` elsewhere, and possibly the Bradley graph constants. That is why those are being given per-file names at the same time.

I could fold all the helpers into one shared translate function. But every `Tr` carries a different context, so a shared version would need the context passed on each call. That adds noise at every call site and risks typos in the context string. I could also switch to the class's own `tr()`, but that depends on whether `TColSelForm` has the meta-object machinery and whether its class name matches the context. I would need to check that, and it would widen the change. Giving each helper a name prefixed by its form, here `ColSelTr`, is the smallest fix. It keeps the "TColSelForm" context byte-for-byte, so the existing .ts/.qm entries still match and nothing the user sees changes.

The rename has to reach every call site in this constructor. That includes the runtime-text cases: the loop over `textFields`, where `textFields[i].second` is passed in, and the `barGroup` lambda, which translates each item's `text` as it builds the labels. The group captions " Candles " and " Bars " are translated by the caller before they reach the lambda. One call in the text-field loop becomes too long for the line limit and needs rewrapping, which is cosmetic. I should also check whether the string-extraction setup knows `Tr` as a translate alias. If it does, it now needs `ColSelTr` and the other new names, or future extraction runs would drop these strings.

Object names such as "ColSelForm", "lbStar", "cbRepaint", "btAccept" and "btCancel" stay as they are. So do layouts, connections and behaviour. `PickGlyphColor`, `PickBarColor` and the repaint callback are untouched. Only the helper's identifier changes.

For testing, the main check is that the project builds with these dialog sources combined into a single unit. A build where all the renamed helpers meet would show any remaining clash. Beyond that, a light widget test can create `TColSelForm` and assert that the window title, group box titles, the Stars/Exotic labels and the Accept/Cancel texts match the current English strings. Loading a translator for the "TColSelForm" context would also confirm that a translated string still comes through, which shows the context was kept.